A sale can be recorded identically, byte for byte, to the last one archived: same items, same tender, same second, rung just after a close of the same date. Today such a sale is treated as a leftover of an interrupted close and dropped, so it never reaches its day file. Such sales are real and distinct. A start must leave the sale in the journal and the next close must archive it. The crash-recovery folder test should start from a journal like that. It should check that every starting record survives exactly as many times as it was present, and none is lost or doubled.

In this test file, setUpFolder writes a journal holding one sale of 1/15/2026. checkFolder gathers the starting records per key into a map of sets. It then demands that every line present in each file appears exactly once. That rule assumes identical records are duplicates. It fits the old day-close logic, which counted how many journal records already stood at the end of the day file and skipped them. A sale identical to the last archived one is therefore silently swallowed. The close logic elsewhere is being reworked so a start completes a cut-short close from its own evidence and no longer matches on content. The test has to stop assuming that equal bytes mean the same sale.

To exercise this, the journal I seed spans two dates. Its first record, a 1/14/2026 sale at 1142026120000, is described as the same as the last one archived. I still need to check that the archived 1/14 day file in the setup really ends with that same record. Otherwise the scenario is not the one described. startLines becomes a multiset so duplicates keep their count. For sales I add a direct check: each starting record must be present exactly as often as it started, neither lost nor doubled. The general "twice" check then expects max(1, start count) occurrences. Records written by an interrupted action may still appear once. A start record that occurs twice may appear twice. I need <algorithm> for std::max.

I keep the stray counting as it is. A line counts as a stray only if it is neither reported nor in the start, and multiplicity does not change that. The test should pin down that with a crash at any point, the duplicated sale ends up once in the day file and once more through the journal's next close. It must never be collapsed into one.